The XM loader throws away files that real players handle. An instrument with more than 16 samples makes it refuse the whole file. A truncated file either loads silently or fails with no useful explanation. Any file cut off after its header should play what it holds, and surplus samples should be dropped and reported. The command-line tool should say on standard error where a file ended or what was left out, so users know why playback sounds incomplete.

Today readXm refuses a file when an instrument has more than 16 samples. When a file is cut short, whatever the stream lacks reads as zero, and the caller is never told where it ended. The header comment records these limits. I want readXm to keep each instrument's first 16 samples instead of refusing. It should also refuse a file whose header is cut short, meaning the file or the stated header size ends before the order entries, and a file that ends before any sample data. I also want it to report what it noticed. Changing the return value or folding this into `reason` would blur success and refusal. So I'm adding a second overload that takes an XmReadNotes out-parameter with two fixed char buffers, one for the truncation place and one for samples left out. Both are empty when there is nothing to report. Fixed buffers keep the struct plain and easy to zero-initialise. The existing three-argument readXm stays for current callers.

The header comment has to list the new refusals, the new clamp on sample volumes above 64, and the keep-16 rule. It should also say that a refusal's `reason` text lasts only until the thread's next load, since the message is now formatted. The CLI's loadFile will call the four-argument readXm and print the notes. Tests should pin the exact truncation text and byte offset. A count of 17 with no sample headers should now be refused with the "before any sample data" message rather than the old "more than 16 samples" one.